The JACK output's chunked stereo mixing and de-interleaving runs only inside the live JACK process callback. That makes it impossible to exercise without a running JACK server and client. The chunking and channel split should be testable directly, on plain buffers, with any frame count.

Today JackOutput::process fetches the two port buffers and then walks the requested frames in steps of at most kChunk. Each step asks gate_.render to fill the member mix_ with interleaved stereo and copies even samples to left and odd samples to right at the running offset. All of that uses members and client_->rate(), and kChunk is private. No test can reach this code without a real JACK client delivering buffers. I'll pull the loop into a public static fill that takes the gate, a mix scratch buffer, both output pointers, the frame count and the rate. process becomes a thin wrapper, and kChunk moves to the public section so callers can size the scratch buffer (2 * kChunk floats).

I'm choosing a static function over a test-only hook or friend class. It keeps the JACK-independent part free of the client and ports. A test should drive fill with a fake gate and check several cases:
- frame counts of zero, below kChunk, exactly kChunk, and a non-multiple above it, so the last partial chunk is covered;
- that render sees chunk sizes no larger than kChunk;
- that left and right get the correct interleaved samples at the correct offsets.